The window tests leave two behaviours unpinned. First, no test checks that mouse-up, move, drag, wheel and scroll events reach a window's handlers only while that window is active and the pointer is inside its content. Events over the title bar, the desktop, another window, or arriving while the window sits behind another should go unhandled. Second, no test covers a controller attaching itself to a window: attaching twice to the same window, then moving to another. I want both covered, so that a change in event routing or controller bookkeeping fails a test instead of surfacing as stray clicks or dangling controllers.

The existing tests in this file already check that the mouse enters and leaves the content only while the window is active, and that an attached controller takes the control hits. Nothing checks the other mouse kinds or the controller's own attach path. I don't want to restate how FxWindow decides whether a mouse event is its own. That still needs a look in the window code. The test should state the rule from the outside: the event is heard, and the handler answers kNoErr, only when the window is active and the point is inside the content. In every other case the handler is silent and answers kEventNotHandled, so the event passes on.

For the mouse test I'll subclass RecordingWindow as MouseWindow, overriding OnMouseUp, OnMouseMoved, OnMouseDragged and OnMouseScroll so each pushes a word onto gTrace. The wheel kind expects "wheel", but MouseWindow doesn't record it, so that relies on RecordingWindow already logging the wheel under that name. I have to confirm that before trusting the table. A second FxDocumentWindow at CxRect(600, 400, 800, 600) gives me something to activate and something for the pointer to land in.

A table of places against a table of kinds keeps this compact and readable. The places are: inside the content and active; the same point with the other window active; five pixels above the content top (the title bar); a hundred pixels left of the content (the desktop); and four hundred below the content top, which I take to be inside the other window. That last one is probably right, given where the other window sits, but it depends on the plain window's content size. Before sending, I assert IsActive matches the row so a failed activation doesn't pass as a routing result. Each event carries the global location, the window-relative location taken off the content origin, and a wheel delta of 1. The delta does nothing for the non-wheel kinds, but it lets one lambda serve every kind. Checking both the trace and the returned status matters: a handler could record nothing yet still swallow the event, and that would starve whatever lies behind.

The controller test drives everything from the controller side with AttachWindow. Three rows cover it. The first attach to a window is heard as "attach". Attaching again to the same window is heard as a single "attach" with no "detach", and the window still holds the controller. Attaching to the other window is heard as "detach" then "attach". After each row I check three things: controller.Window() names the holder, the holder's Controller() is this controller, and the window left behind reports nullptr. That last check is what catches a window keeping a stale pointer after the controller moves on.

At the end I detach from the window side with DetachController and expect controller.Window() to become nullptr. This shows the two sides agree whichever end starts the change, and it leaves nothing dangling when the windows are destroyed.

Nothing outside the tests should need to change if the behaviour already holds. If a row fails, the fix belongs in the window's event handling or in the controller bookkeeping, not in the expectations.